The CostmapSubscriber header writes references with the ampersand attached to the parameter name ("const std::string &topic_name"). The other headers being reformatted alongside it put it on the type ("const std::string& topic_name"). Bring this header in line with the type-side pointer and reference style so the codebase reads consistently. Any formatter check should pass, and behaviour should not change.

In CostmapSubscriber, the templated weak_ptr and shared_ptr constructors, the deleted copy constructor and copy assignment, and costmapCallback all attach `&` to the name. The sibling headers being touched at the same time use the type-attached style: FootprintSubscriber, SubscriptionBase, Subscription and PathMonitor. This file is one of the stragglers. The cause is style alone. Probably the formatter configuration now prefers left alignment for pointers and references, and this header predates that. Nothing about semantics is wrong.

I am moving only the ampersand next to the type in each signature and changing nothing else. The parameters, the delegating constructor's weak_ptr conversion, the deleted copy operations and the getCostmap comment all stay as they are. Tidying other things in the same pass would make the change harder to review as purely mechanical. The matching source file, with the costmapCallback definition, probably needs the same treatment, and that still needs a look. No new test applies. The existing build and tests should pass unchanged, and a formatter run in check mode should report this header clean.